Music capture can only render the show's music from show time 0 for a given length, so a capture that starts partway through the show cannot get audio that lines up with its frames. Music capture should produce just the stretch from a start time to an end time, with samples identical to that part of a full render from 0, so partial captures have matching sound.

Today captureMusic takes a single durationMs. It sets up the offline device, mixing library and music player, starts playback, sizes the buffer to sampleFrames(durationMs) stereo frames and renders that many in one call. To support a start time I give it fromMs and toMs. I could position the player with a seek, but a seek probably does not leave the module in exactly the state that playing from 0 would. Instead I render from 0 and discard the first sampleFrames(fromMs) frames. The decoder's output does not depend on how its reads are cut, so this yields exactly that stretch of the whole render. I discard in portions of at most 4096 frames into a scratch stereo buffer, so a late start needs no buffer sized to the skipped span. The kept count is sampleFrames(toMs) minus the skip. That ties both ends to the same frame grid a full render uses, rather than converting the length on its own. With fromMs of 0 nothing is dropped and the result matches the old behaviour.

The header comment and the call in runCapture change with the signature. I still need to confirm that option parsing keeps the end at or after the start, since a negative count here would break the resize. A test should check that capturing from a to b gives the same samples as the slice [sampleFrames(a), sampleFrames(b)) of a capture from 0 to b. It should include an a that is not a multiple of 4096 frames.